The Save As / Open window loses what the user gave it. A title or author still being typed when Save is pressed is dropped. Declining "Replace it?" swaps the typed title, author and file name for the existing file's. Save As also starts from "not specified" instead of the open database's own header. When a save or load fails, the window just stays open with no closing notice that the operation failed. The password prompt it raises is not tied to this window. Saving under a new name should keep the header, and failures should be reported.

Right now cmdAction_Click goes straight to Save or Open. Any inline label edit still in progress is hidden when the editor loses focus, and clicking the action button takes the focus. So a title or author being typed never reaches m_lblTitle or m_lblAuthor before Save reads them through StoredHeaderField. I want cmdAction_Click to call ConfirmLabelEdit when m_editedLabel is set, before dispatching. The event filter also has to stop hiding the edit when the focus moves to m_cmdAction, or the edit is gone by the time the click arrives.

When the user answers No to the replace question, Save calls SelectListEntry(row). That runs SelectEntry, which overwrites the labels and the name box with the existing file's header and name. That is a poor starting point for the next attempt. The list should still highlight the existing file and refresh m_header and the count, but leave the user's title, author and name alone. I considered re-setting the labels after the selection, but splitting the header read out of SelectEntry is cleaner. A HeaderOnly mode on SelectListEntry does only that read, and Whole stays the default so other callers keep today's behaviour. The Save As initialisation in Run should also take the database's own title and author, showing a blank or "-" field as not specified, so the header survives a rename.

A false return from SaveDatabase or LoadDatabase currently just returns. Those routines probably show their own specific message first. After it, the user should get a general notice, "An error occured while trying to perform the last operation.", titled with the window's title. The window stays open so the user can try again. Both Save and Open need this, so one small helper is better than two copies. Separately, m_login.Ask should receive this as parent, which probably means the Ask signature needs checking.

Tests should pin down several things. Save As captions start from the database header, with blank and "-" both shown as not specified and written as "-". A declined replace keeps the typed title and name while the existing file is selected, and that file on disk is untouched. A pending label edit is saved when Save is pressed. A failed save or load shows the failure notice and leaves the window open.